Operations that take a handle look the object up in the registry but probably do not keep the registry locked while they use it. Another thread could then dispose of the object mid-operation. Each operation should keep the object valid until it returns, and a failed look-up should report why it failed.

The registry has a mutex behind `registry()`. I expect the current handle look-ups hand back a bare pointer, with the lock scoped to the look-up itself, and each caller invents its own error status when the pointer is null. That still needs a check call site by call site. I want one small value that carries three things: the `std::unique_lock`, the object pointer and the `OSStatus` explaining a failure. It converts implicitly to `Object*` and forwards `->`, so callers written against raw pointers barely change. A null check stays a null check, and they return `.status` instead of a made-up code. The other options are an out-parameter for status, or locking separately at every call site. Both duplicate code and make it easy to let go of the lock too early.

There are edge cases. `unique_lock` makes the value move-only, which is fine for returning it from look-up helpers. `std::mutex` is not recursive, so an operation holding one of these must not look up a second handle or call back into code that does, or it deadlocks. The default status is `noErr`, so every failing look-up has to set a real status. The look-up helpers and their callers need to move to the new type. Tests should cover two things. A stale or unknown handle should give a null object with the specific status. A concurrent dispose should block until the operation holding the lock returns.